Now that the channel editor opens from the main window, two things are wrong. When the work mode is switched in the channel window, the main window's caption keeps naming the old band. And a newly opened editor window does not take keyboard focus, so it cannot be used without first clicking it.

Right now MainWindow sets its caption at start-up through RebuildCaptions, and it refreshes on some other events, but nothing refreshes it when the channel window switches the work mode. The editors already notify each other through DocumentEvents, so I'll give it a workModeChanged signal. The channel window should probably emit it when its mode selector changes. In the constructor I'll connect it to setMainCaption, next to the other connections. That is simpler than having the channel window reach into the main window, and it keeps the editors decoupled.

In ShowChildWindow, the new subwindow is shown and the MDI area cascades, but nothing activates it. I'll call setActiveSubWindow on the new subwindow and then setFocus on the editor widget, after the cascade so the order doesn't undo it. A test should check that the caption follows a work-mode switch, and that the opened editor is the active subwindow and holds focus.